When the application hangs up a call from inside the callback that reports the call was answered, the BYE can leave before the ACK for the 2xx. The peer then treats the call as failed. Hanging up at that moment should still acknowledge the answer first, and then end the call cleanly.

The session reports the 2xx to the handler, and the handler may call End() from inside that callback. Today End() probably acts at once and sends the BYE, and the ACK for that 2xx only goes out after the callback returns. SIPp's basic UAS scenario sees the BYE overtake the ACK and marks the call failed. Sending the ACK before the report would change when the application sees the answer. So I mean to keep the order of events as it is. The session will note that a 2xx is being reported and that its ACK has not gone out yet. While that holds, End() records the request instead of acting on it. Once the ACK is sent, the pending end is carried out.

There are edge cases. End() may be called more than once, and the session may end some other way while the flag is set. In both cases there must be exactly one ACK and exactly one BYE. The flag must also be cleared when the ACK is sent. The test runs uas_basic.xml with a connectedAction that calls End(). It waits for "terminated 1", then checks that sendAck appears exactly once and that the peer scenario passes.